Several places in the code base each keep a private copy of the same small text helpers: NUL detection in JSON text, ASCII case folding and comparison, slash escaping of JSON dumps, and percent coding. The copies can drift apart. Each check should be defined once and shared, so every caller behaves the same.

This file has a file-local `holdsNul` in its anonymous namespace, next to `kNulProblem`. `Bytes` calls it on each piece it hands out. A piece that pushes `total_` past `limit_`, or that holds a NUL byte, sets both `failed_` and `done_` and returns false. Another parser in the project does the same NUL check inline, with its own comment about nlohmann treating a NUL as the end of the text. A shared `TextKit/JsonText.h` will give both of them one definition. So here I drop the local helper, include that header, and call `textkit::holdsNul`.

It should behave exactly like the old `find('\0') != npos` check. The empty piece should still return false and still go through the `total_ > limit_` check unchanged. `kNulProblem` stays where it is. A test should feed a piece with a NUL in the middle and one with a NUL at the very end, and check that both mark the bytes failed. A clean piece right at the limit should still pass.